The manual control window's lists of amps, devices and nodes are too narrow to read. Each one stays near its minimum width, so a long name is cut off with no way to see it all. The source side and the channel side also get unequal shares of the window, even though both hold the same three kinds of list. The lists should open wide enough to show their names, up to what a small screen allows. Any name that still does not fit should show where it is cut and be readable in full on hover.

Today makeList gives every list a fixed minimum of 90 by 200 pixels. buildControls lays out the source frame against the channel layout with stretch factors 4 and 5, then simply resizes the window to 960 by 500. Nothing in that path looks at the names in the lists. A list therefore stays as narrow as its minimum and cuts long names off. The right side gets more room than the left for no reason, since both sides hold the same kinds of list, one each for amps, devices and nodes.

My plan is to set each list's minimum width from its contents. That is better than picking a larger fixed number. A fixed number is either wasteful when the names are short or still too small when they are long. For each kind of list, I measure the widest item in the source list with widestItemWidth. I clamp that between the narrowest useful width and a share of the smallest screen. I then give the same minimum to the matching destination list on every tab, so the left and right lists of one kind line up. To size the share, I take the dialog's minimumSizeHint width and subtract the six lists at their narrowest. Whatever is left is the fixed cost of buttons and group boxes. I divide the screen room that remains by six, with the narrowest width as a floor, so that six lists fit on kSmallestScreenRoom.

A long name that still exceeds the cap needs a visible cut and a way to be read in full. makeList will call elideItems on each list, which probably adds the "…" ending and the tooltip; I still need to check its exact behaviour in the platform header. The stretch factors become 1 and 1 so the two sides share any extra width equally. The final resize uses the larger of 960 and the fixed cost plus the list widths, bounded to kSmallestScreenRoom. The window should never open wider than the smallest supported screen.

There are some edge cases. With empty lists, widestItemWidth probably returns something small, and the clamp keeps the list at the narrowest width. If the fixed parts alone nearly fill the screen, the share falls below the narrowest width and the floor wins. Then boundedTo trims the window while the layout's own minimum still rules. I'm measuring before fillLists may have run, so it is worth confirming the call order. If items change later, the widths are not recomputed. The new member function also needs a declaration in the header.

A test should check that a long name widens its list only up to the per-list cap, and that the destination lists on every tab match their source list's width. It should confirm the opening size never exceeds kSmallestScreenRoom and never drops below 960 when the screen allows it. Last, a name that is too long should appear elided with its full text in the tooltip.